Reading text and properties from PDFs goes through a separately built module that the program loads at runtime from its own directory. Today the module's entry points exchange C++ standard-library strings and vectors with the program. That only works when both sides are built with the same compiler and standard library, so a module built any other way can corrupt memory or crash. I want the program and module to exchange only plain C data across that boundary. PDF text and property lookups should still return the same results, and nothing should change for callers.

Right now `Function<T>` looks up `LvPdfText` and `LvPdfProperties` with `dlsym` and casts them to signatures that take `const std::string&` and write into a `std::string*` or a `std::vector<std::pair<std::string, std::string>>*`. The module fills those objects with its own copy of the standard library, and the program later destroys them with its own. Layout, allocator or ABI-tag differences between the two builds are undefined behaviour that the types won't catch. The boundary has to carry only C types.

So I'm giving both entry points one C signature. Each takes a NUL-terminated path, returns a bool, and hands back a `malloc`'d byte buffer plus its length. The program copies the buffer into a `std::string` and releases it with `std::free`. That works because `malloc` and `free` come from the shared C runtime, not from either side's C++ library. With both functions shaped alike, the templated lookup collapses into one helper that resolves the symbol, calls it, copies the bytes and frees them. It returns `std::nullopt` if the module or symbol is missing or the call fails. `PdfText` becomes a one-liner. I'd rather not add a separate free function exported from the module, because relying on `free` keeps the contract smaller. I'm also loading with `RTLD_LAZY` instead of `RTLD_NOW`, probably so the module still opens even if some symbol it doesn't need on these paths can't be resolved up front.

For properties, the module packs the fields as name, NUL, value, NUL, repeated, and `PdfProperties` splits them back apart. An empty name or value survives as an empty string. A trailing fragment without both terminators is dropped instead of read past the end. Names and values can't contain NUL in this format, which seems acceptable for PDF metadata. An empty buffer with a null pointer and zero length should yield empty text or an empty field list, not a failure.

The module side must change in the same step. Both functions need `extern "C"` exports with the new signature that allocate with `malloc`, and properties must be packed in exactly this layout. Whether the module frees its buffer on failure still needs a look. Tests should round-trip text and several properties, including an empty value. They should also check that a missing module or a failing call gives `std::nullopt`, and that a truncated packed buffer keeps only the complete pairs.